When a backup copy is cut short, whether by a full disk or by the Core being stopped mid-copy (a restore, an update, or the shell quitting), a truncated file is left in the backups folder under a normal backup name. It then looks like a real backup, and it can count as today's automatic backup. A failed or interrupted backup should leave nothing that passes for a backup, and leftovers from an earlier run should be cleared.

Right now write_backup picks a free target name in the backups folder, such as the stem plus ".db" or with "-2" and up appended, and runs VACUUM INTO straight to that path. If SQLite fails part way, for example when a file size limit or a full disk stops the write, or if the process is killed, the half-written file keeps the final name. Anything that lists backups by name, probably including the automatic-backup check and pruning, will treat it as a real copy. Deleting the target on error would handle the failure case but not a hard kill, because then no cleanup code runs at all.

So I will have VACUUM INTO write to the target name with a ".partial" suffix. Only once it succeeds do I rename it into place. A rename within one folder is the point where the copy becomes a backup. Before each copy I remove any "vorn-…db.partial" files, since a killed Core may have left them and only the next backup can clean them up. I also remove them after a failed vacuum or a failed rename, then return the error. Opening the folder and removing files use std::error_code, so those steps never throw. Tests should check three things. A copy failed by RLIMIT_FSIZE returns -32603 and leaves the folder empty. A hard kill mid-copy leaves only .db files that pass quick_check and carry the source's user_version. The Core still answers ping afterwards.